When many particle objects in a room name the same description file, each one reads and parses that file separately. That repeated work is wasted. Systems built from the same file should read it once and share the result while any of them still uses it. Every resulting system must come out exactly as it would from reading the file itself.

Today every particle system reads its description file on its own through ReadSection. The number keys, the other keys and the "TextureRect0", "TextureRect1", … keys are taken from "Default". A room with dozens of objects naming one file therefore parses it dozens of times. I want a shared, read-only IniFile_t per file, returned as a shared_ptr<const IniFile_t> by a free function next to ParticleSystem. It is held only while some system or object keeps it, so it is probably a weak-pointer cache. A file asked for after the last holder lets go is then read anew. The object keeps the pointer it gets at its first start. Only the keys of "Default" that a system reads are kept. I list those keys in arrays so the reader and the filter cannot drift apart. The texture rects are read by a new ReadTextureRects, which stops at the first missing index and stays within its bound.

The edge cases are a file with unrelated sections or keys, which must give the same system, and a file re-read after release. The test should build a system both from the file directly and from the shared description, then compare every field as text. It should also check sharing between holders and a fresh read after the last holder lets go.